The message box control is being renamed from CMessageBoxDlg to SkinMessageBox, along with the other C-prefixed Hungarian-style class names. The shared test helper that auto-answers visible message boxes still uses the old name and must follow, so the end-to-end tests keep building and keep closing dialogs.

This header is a small test helper, BoxWatcher. Every 20 ms a timer scans QApplication::topLevelWidgets() and picks out any visible message box by qobject_cast. It records the box's first line through line(0) and accepts the box, so tests can assert on what was shown without blocking. It includes "controls/CMessageBoxDlg.h" and casts to CMessageBoxDlg. Once the control is renamed to SkinMessageBox in "controls/SkinMessageBox.h", both the include and the cast target stop existing, and every e2e test that includes this header fails to compile.

The fix is purely mechanical: swap the include and the cast type and leave the logic alone. The renamed class must keep its Q_OBJECT meta-object, or qobject_cast will not compile. It must also still offer line() and accept(). No new test is needed. The existing user-path tests that compare the collected lines against text IDs already show whether boxes are still found and dismissed.